When the player selects the locked heart chest, its status hint does not follow the kind of person the chest actually asks for, so it can show the wrong message or none at all about missing, busy or unreachable workers. The chest should report "not enough workers", "no path" and "no free worker" based on its own person kind.

Today cChestHeart only supplies the offer labels and uses the inherited status text. That generic text probably counts free workers of a default kind, while the chest's operation needs `personKind`. So a selected chest may claim a worker is free when none of the right kind is, or the reverse. I want the chest to build its own status. Selection comes first: an unselected chest says nothing. Once the chest is open (`HasOperationOffer()` is false because `closed` is zero), the only hint worth giving is "#OBJECT_HINT_NOPATH" when persons cannot reach it. Otherwise I check in order: `HasEnoughPersons(true)`, then `HasPathForPersons()`, then the level's workers via `CountFree(personKind, false)`.

Doing this in the chest, rather than changing the shared base text, keeps other subjects as they are. If the level context or its workers are missing, I count that as none free. I suppress "no free worker" when `IsUnaffordable()` holds, probably so a cost problem is not hidden behind a worker message. Tests should cover these cases: unselected gives empty; open chest with a path gives empty; only other kinds of person free gives "#OBJECT_HINT_NOFREEWORKER"; a free person of the matching kind gives empty; and an unaffordable chest never gives the no-free-worker text.